Every sitekit subcommand repeats the same opening: it parses its own options, returns the usage error, and prints its own --help text. The main program also keeps a hand-written table of names, functions and summaries, guarded by the build feature macros. A command's name, summary, usage, help and options are therefore spread over two files, and they can drift apart. Each command's description should sit in one place next to its code. Parsing and --help should behave the same for every command. Users should see no change in output or exit codes.

Today cmd_check and cmd_release each take an Invocation and call parse with an inline option list and their usage string. Each returns kUsage when parse fails and prints usage plus help when p->help is set. Only then does it check operands. cmd_check prints kCheckUsage followed by kCheckHelp. cmd_release builds its help inline from kReleaseUsage and a fixed paragraph about release subfolders. The other command files follow the same pattern, and the site-log file even has its own print_help helper. The main file lists every command in kCommands with its name, function pointer and summary, inside #ifdef blocks. cmd_help finds a command by name there and re-runs it with a synthetic "--help" argument.

The root problem is that each command's metadata is split. The summary lives in main, while the option list and help text live in the command's file, and the parse/help boilerplate is copied everywhere. I want each command file to export one descriptor holding its name, summary, usage, help and options, plus a run function that receives the already-parsed result. The dispatcher can then parse, handle --help once, and call run. I considered keeping the central table and only adding fields to it. That would still make main know every command's help text, so I prefer per-file objects, check_command and release_command, gathered by an X-macro, SITEKIT_COMMANDS. The feature #ifdefs can then probably move to wherever that macro is defined, and that needs a look.

To make this work, the option lists become named arrays: kCheckOptions with --config and --user taking values, and kReleaseOptions with a --json flag. The run functions drop their parse prologue, take const Parsed *, and move into the anonymous namespace so only the descriptor is visible. Release help has to keep its exact text, so the descriptor's help begins with the newline that used to follow the usage line. The dispatcher will print usage and then help, which keeps the bytes the same. The main help listing now prints string_view name and summary with precision widths. cmd_help gets the same signature and finds commands through find_command. The same conversion applies to dirlog, dupe, dupelog, log, announce, msg, nukes and the rest.

Tests should check that `sitekit check --help` and `sitekit release --help` print exactly the same text as before and exit 0. An unknown option should still exit 2 with usage. `sitekit help release` should match `sitekit release --help`. The top-level command list should keep its order and summaries.